When a modal form's message loop ends with an exception, the application is left broken. One example is a close query that fails while writing a settings file. The exception leaves ShowModal, but every other window that ShowModal disabled stays disabled. The dialog also stays on screen and still counts as modal. A separate problem is the callback that disables those windows: if it fails partway, say because memory runs out while noting a window, the exception would travel back through the system's window enumeration. After any error, the other windows should work again, the dialog should be hidden and no longer modal, and the error should still reach the caller.

Today ShowModal enumerates the thread's windows with DisableWindow. For each visible, enabled window other than the dialog, it records the handle in DisabledWindows and disables it. It then marks itself modal, shows itself and pumps messages until a result is set. Only after the loop does it re-enable the recorded windows, hide itself and clear modal_. Those last steps are plain code after the loop. If Application.HandleMessage or the close query throws, none of them run, and the user is left with a dead application and a stale dialog.

I want the cleanup in a destructor of a small local object. It should hold the form and the DisabledWindows and run the same three steps however the function exits. I'm moving re-enabling into EnableAgain, which skips handles that are no longer windows. The guard has to be built before the enumeration starts, so that even a partial enumeration gets undone.

The enumeration callback gets the same treatment as AddWorkArea. It is marked noexcept, its body runs inside TCallbackError::Run, and after EnumThreadWindows returns, Rethrow raises any captured error. Inside the callback I push_back before calling EnableWindow(FALSE). If the push fails, that window was never disabled, so nothing is left disabled with no record of it.

A test should show another form, post WM_CLOSE to a dialog whose FormCloseQuery throws, and expect ShowModal to throw the same exception. Afterwards the other window should be enabled, the dialog hidden, and Modal() false. The existing test for modal results and disabling should keep passing as it is.